The share-app popup's message bubble needs a visual check. Nothing today confirms that the message text stays readable, meaning dark ink on the light bubble. If the text colour drifts to white or the bubble turns dark, users get a blank-looking prompt and nobody notices. I want a test that fails when that happens. I also want a saved screenshot of the popup so it can be reviewed by eye.

The share-app tests cover the URL and the tweet flow, but none look at how the popup draws. The bubble is `messageContentView()` and the text is `messageTextView()`. A colour change in either one, or in the shared styling, could leave light text on a light ground, and no test would catch it. Other screen tests already check real pixels and save gallery shots through `test::writeGalleryShot`. I'll follow that pattern rather than compare colour properties, because only the rendered pixels show what the user actually sees.

The test shows the popup, sets a known message, and asserts the bubble is not hidden. It then grabs the bubble as an image. First it checks that a point near the bottom centre, 8 pixels up, has a value above 200. That part is probably below the text, so it should be pure bubble. Next it counts pixels with a value under 100 and expects more than 200 of them. Counting dark pixels does not depend on font metrics or line wrapping, which a check at one exact position would. The limits are loose enough to survive antialiasing and font differences. Last, it writes a gallery shot of the whole popup view for review, which needs the gallery support header.